The launcher only builds for POSIX systems. Its install lock stores a POSIX file descriptor. We want the launcher to run on Windows as well, so the lock has to be able to hold a Windows file handle there, using a byte-range lock in place of flock. On POSIX it should keep working exactly as it does today.

Today InstallLock keeps an int fd_. Exclusive() reports true when fd_ >= 0, and the private constructor takes an int. That is fine for flock on POSIX. On Windows, though, the lock would be a byte-range lock on a HANDLE, and a HANDLE is pointer-sized, so it does not fit in an int. I am widening the member to std::intptr_t handle_ and keeping -1 as the "none" value. One reason is that INVALID_HANDLE_VALUE is (HANDLE)-1. The other is that a POSIX descriptor casts back to int without loss. This matches how AtomicFile is being changed. I am choosing a plain integer over a platform-specific typedef so the header keeps no system includes; all it needs is cstdint.

Exclusive() changes to compare against -1 instead of testing >= 0. The POSIX destructor still checks handle_ >= 0 and calls close on it cast back to int. TryAcquire needs a look to make sure it passes the descriptor through unchanged, and it still needs a Windows counterpart. A test should confirm that a second TryAcquire in the same folder does not get an exclusive lock while the first one is held, and that it does once the first is destroyed.